When a response is cached, only its headers are kept, so a later run cannot tell how long the entry stays fresh or what status it had. The cached headers should also record the response's expiry and status code, so a later run can reuse or revalidate correctly.

The test `ReusedWhileCurrentThenRevalidatedWithTheEntityTag` fetches "/doc" once, confirms the first answer came off the wire (`didUseCachedResponse` is false and one request was sent), and then reuses the cached answer. What the cache keeps beside the body is the header set returned by `cachedResponseHeadersForURL`. Freshness and status probably live only in memory today, so a later run that reads those headers cannot decide whether the entry is current. I want the stored headers to carry two extra entries, "X-GH_HTTPRequest-Expires" with the absolute wall-clock expiry and "X-GH_HTTPRequest-Response-Status-Code" with the status. Putting them in the header set the cache already persists avoids adding a separate metadata store.

The expiry should be absolute, the wall clock plus max-age, because a relative value would mean nothing once read back later. The test checks it right after the first fetch against `clock->wallSeconds() + 60` with `EXPECT_DOUBLE_EQ`, and checks that the status is 200. The code that writes these values still needs a look, and the reading side probably needs to use them too.